The key-point observation window ("重要测点观测") keeps the channels the user picks to itself, so the main frame never learns what was chosen. The frame should own the key-point lists, of which there are two, and the window should show and fill the first. The window should also pick up that list, including any list the frame was given in between, each time it is shown again.

Right now CDlgKeyPointWatch stores its points in a private std::vector<int> m_Points. SetPoints, RefreshNames, UpdateValues and OnChannelSelect all use that vector, so the frame has nowhere to hold the choice and cannot hand the window a list of its own. I'll give the main frame a CKeyPointLists member from model/FrameValues.h, along with getters and setters for KeyPointList 1 and 2. The window gets a KeyPointList pointer that defaults to a list it owns, so it still works when no frame is attached. GetPoints then builds the vector by walking the map in row order. UpdateValues has to count grid rows on its own and can no longer use the vector index. I'm making the window share the frame's list rather than copy the selection back, so the frame always holds what the window shows without a separate sync step.

OnKeyPointWatch toggles the window's visibility. Whenever the window ends up visible, it should call SetKeyPointList with the frame's first list and then refresh the values. That way a list the frame was given while the window was hidden shows up when it opens again. A test should select two channels and check that list 1 holds them and list 2 stays empty. It should then close and reopen the window and check the points and grid names, and finally set a one-entry list and check that the grid shows two rows.